Replay checkpoint verification is unreliable. The replayer compares a recording's checkpoint against a state hash handed to it by the platform at frame time, and that hash can be zero or stale. Replays should check each checkpoint against the live state at the moment it is reached.

Right now PlatformFramePresented computes Fnv1a64(StateText()) only on frames where c.frames % kCheckpointEvery == 0. It passes that hash to Replayer::FramePresented, which stores it in frameHash_ and calls Catch. On every other frame it passes 0. A Checkpoint line in Apply then compares line.hash with whatever frameHash_ holds. The result depends on which call to Catch happens to reach the line, and on the platform's cadence matching the recording exactly. That is fragile: the recording already says where its checkpoints are, so the platform should not be deciding it a second time for the replayer.

I'll drop frameHash_ and FramePresented. The Checkpoint case will hash StateText() itself, next to its existing FrameCount() check, and the platform will just call Catch after each present. The recorder side keeps its cadence. StateText now runs only when a checkpoint line is applied or the recorder writes a checkpoint, so the cost stays small. The header and the platform call site have to change as well. A test should record and then replay cleanly, and a perturbed state should still trip "state differs at frame".